When a FAT boot sector is rejected, the header's decoder only hands back a geometry with kind None, so nobody can tell why. Callers need the reason for a refusal, such as a bad sector size, FAT count, missing signature or metadata overrunning the volume, so that they can report it.

Today classifyFatBootSector returns a FatGeometry and signals every failure the same way, by leaving kind as None. That covers a short buffer, no jump instruction, an exFAT or NTFS name, an implausible BPB, zero sizes, and FATs plus root taking all the sectors. The layout reader built on it can only pass None upward. I want the header to declare a decoder that returns the project's Decoded wrapper around FatGeometry. It refuses with a short reason for each check, and the "MSDO" OEM exception still lets odd values through. I'm keeping classifyFatBootSector as the geometry-only form, probably a thin wrapper, so existing probe callers don't change. The header needs base/decoded.h. The FAT layout decoder should forward the reason from a refused boot sector.

Tests should check that each refusal gives a distinct reason. They should also check that an "MSDO" sector with odd values still decodes, and that the classify wrapper still gives None exactly where the decoder refuses.